The renderer is gaining video export, and the muxer that writes the video has to stream bytes, seek back and patch headers through a raw file descriptor. Our file-writing helpers only accept a complete buffer. A half-written or failed video could therefore replace a good file at the output path, or leave a broken one there. We need a way to write a file piece by piece through a descriptor and keep the same guarantees as our normal writes. Until the writer says it is finished, nothing at the path changes, and an abandoned attempt leaves no stray temporary file behind.

Today `stage` does two jobs in one function. First it picks a fresh ".partial" name with `freshName` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries up to `kNameAttempts` names, moving on to another only on `EEXIST` and giving up at once on any other error. Then it writes the whole `bytes` buffer into the file. That suits `writeFile` and `writeNewFile`, because the caller hands over every byte at once. A video muxer cannot do that. It wants a descriptor it can write to, seek in, and possibly read back, and it only knows the file is done when it finalises.

So I will pull the exclusive-create loop out into `createStaged`, which returns the descriptor (or -1 with errno set) and fills in the staged name. I will also move the error text into `cannotCreate`, so `stage` and the new class report the same message. I am switching the open mode from `O_WRONLY` to `O_RDWR`. Muxers often read back what they wrote, and `stage` only writes, so nothing is lost there. I considered letting callers go through `stage` with an empty buffer and reopen the file. That would mean opening the temporary file by name a second time, which drops the property of never opening whatever else holds a name. Handing out the descriptor that was created exclusively avoids that.

The new object, declared in the header, does its work in the constructor. It splits the path into folder and file name, using "." when there is no parent. It rejects names `isPlainName` refuses, such as an empty name from a trailing slash, "." or "..". It opens the folder with `O_DIRECTORY`, then creates the staged file relative to that folder descriptor. Any failure goes into `problem_` and leaves `fd_` at -1, so callers check `problem()` and don't have to catch anything. `commit` fsyncs and closes. It reports the first of the two errors, sets `fd_` to -1 either way, and only then uses `renameat` within the same folder descriptor. On success it clears `staged_`. After any failure `staged_` is still set, so the destructor unlinks the temporary file, and nothing at the path has changed. The destructor also closes a descriptor that was never committed and closes the folder. The class is non-copyable because it owns two descriptors and a file on disk.

Besides the header declaration, the video writer has to construct this, hand `descriptor()` to the muxer, and call `commit` only after the muxer has finalised. I will need to check that the muxer does not close the descriptor itself, or the close in `commit` or the destructor would fail or hit a reused number.

Tests should pin down several things. A fresh object gives a descriptor at offset 0 that can both be read and written. An existing target keeps its contents until `commit` succeeds. Dropping the object without committing leaves only the original file in the folder. After `commit` the target holds the streamed bytes and `descriptor()` is -1. Names like "dir/" or ".." and a missing folder give a non-empty `problem()`, and `commit` then returns that message.